The start check looks for damage in the settings file even when that file does not exist yet. In that case the options are actually read from the defaults file. The check should look at whichever file the options will really be read from. Separately, automatic mode should not unload the component libraries at exit, because the process ends immediately afterwards anyway.

Today start_problem passes m_presets ? m_defIniFile : m_iniFile to profile::damage. ReadOption, however, falls back to the defaults file when m_iniFile is missing, which it detects with access failing and errno == ENOENT. So the check and the reading disagree. On a first start, when only the defaults file exists, the check looks at a file that will never be read, and it probably reports damage there, or misses real damage in the defaults file. Rather than copying that rule into start_problem, I'm moving option_file_for_reading out of the anonymous namespace, giving it the kv2 prefix and declaring it in the header. That way the check and the reading share one definition.

In ExitInstance, the component objects still get deleted first. In automatic mode, though, I skip the dlclose loop and leave m_libraries in place. Process exit runs the libraries' exit steps and unmaps them anyway, so unloading them beforehand gains nothing. unload_driver still runs in both modes. A test should cover a missing settings file next to a damaged defaults file and expect start_problem to report the damage.